Window tests reach past the UI and call the form's command runner directly. That skips the paths a user actually takes. They also cannot stand in for a command still running or a stop being asked, because the window owns its link guard privately. Tests should click the real routing buttons and be able to set the guard the window uses.

Right now TForm1 keeps its own flags_ and writes their address into environment.linkParts.flags before building the link. The guard is therefore internal and no harness can touch it. The tests check routing by calling Commands().ExecCommand with the route codes. That never exercises the Setting page buttons, the power check dialog or the status read the user does first. One test file already has a local routeButton helper. It finds the QAbstractButton whose GroupIndex and Tag properties match, and calls ADD_FAILURE if there is none.

I'll flip ownership so the environment supplies the guard and the window holds a reference to it. WindowHarness then gains a devlink::LinkGuard and wires env.linkParts.flags to it, as do the TCP and PTY fixtures and SystemServices. I'll move routeButton into the harness so every window test can click buttons. This needs the gtest and QAbstractButton includes. The tests should then assert what a user sees: the simulator route changes, the expected bytes go out, no information dialog appears when power is on, and the exact power-off message appears when it is off.